The helper that runs a test child on a small tmpfs mount only takes a directory, a size and a child flag. Upcoming data-writer tests need more than that. They must pass extra arguments to the child, such as which device or scenario to run. They must also set extra tmpfs mount options. And the child's temporary files must land beside the test directory, not in the system temp location. Without this, full-disk and journal scenarios cannot be driven from the tests.

Today runOnSmallDisk starts `unshare -m sh -c` with a script. The script mounts a tmpfs of size `%1k` on "$1", exits 77 if the mount fails, and then execs "$2" (our own binary) with "$3" (the flag) and "$1" (the directory). Nothing after those three positional arguments reaches the child, and the mount options are fixed at the size alone. I'll add a `mountOptions` string appended right after the size, so callers pass it with a leading comma. I'll also add a `childArgs` list. To forward the list, the script saves $1–$3 into shell variables, does `shift 3`, and execs with "$@" after the directory. That keeps any spaces in the arguments intact, and the existing flag-then-directory order stays the same for current callers. The start call now builds an explicit QStringList so that `+ childArgs` works.

The child also needs TMPDIR set to the absolute path of the directory's parent. The QTemporaryDir-style work, and probably anything SQLite or Qt spills to temp, should then stay inside the test's own area. Otherwise it would go to the host's /tmp, and that could be invisible inside the mount namespace or left behind after the run. I take the system environment and override only TMPDIR. Existing callers probably need default arguments in the header, which still needs a look. A test should pin down that a child sees the forwarded arguments unchanged. It should also check that a mount option really applies, and that exit code 77 still signals an unavailable mount.